The grip finder in the selecting detector keeps private copies of logic that belongs to the shared region search: its own 2^29 coordinate span, its own truncating clamp `trunc_coord`, and its own wrapper around `search::sweep` that lists gaps first when there are more than 256 slots. Other region detectors then either lack these behaviours or copy them again, and the copies can drift apart. The wanted outcome is one shared definition of each, used by this detector, with unchanged results: same clamping of coordinates and same slots from the sweep.

Today this file defines `kSpan` as 2^29 and `trunc_coord`, which returns 0 for NaN, truncates toward zero and clamps to plus or minus `kSpan`. It also has `sweep_slots`. That function reads `s.thetas()` first, then `s.npose()`. At or below `kTableSlots` (256) it simply calls `search::sweep`. Above that, it runs a listing sweep with `npose` fixed to 1 and a veto that records every gap and refuses it. If there are more gaps than `npose`, it falls back to a full sweep without step images. Otherwise it builds one filled slot per gap, with plates widened by `grip_w_margin` minus one on each side. All of this is the search module's business: it depends on knowing that refused gaps leave slots at the ceiling cost, and other detectors probably want the same shortcut.

My plan is to let the search side own all three. This file takes `kSpan` via a using-declaration. The selecting header re-exports `trunc_coord` from the region detector header, so existing callers in `selecting` keep the name. `find_grip_loc` calls `search::sweep` directly. The alternative is to keep the wrapper here and only share the constants. I am not doing that because the 256-slot switch, the read order of thetas before npose, and the nullptr-steps fallback would stay detector-local. I still need to confirm that `search::sweep` itself now carries the listing path, with the same threshold and order, and the same slot fields, including `plate_left` and `plate_right` computed from `grip_w_margin`. If it does not, this detector's results change for large `npose`.

Edge cases to keep in view are these. `npose` exactly 256 takes the plain table path. A gap count equal to `npose` still uses the gap list, while one more falls back. The lazy settings must be read in the same order, because they come from `args` and may raise errors in that order. `trunc_coord` must keep its NaN-to-0 behaviour and its inclusive clamp at plus and minus 2^29. The `grip_w_margin` bounds here still use `kSpan`, so the shared value must stay 2^29. Separately, the Python bindings drop `take_over_proc_utils` alongside this. Its callers probably move to the new region host header, and that needs checking.

Tests should pin down a few things. Grips must be identical for a mask and angle set that yields more than 256 poses, both with few gaps and with more gaps than poses, and also for a small case. `trunc_coord` needs checks at NaN, just inside and beyond plus and minus 2^29, and at negative fractions, which must truncate toward zero.